The terminal has no key of its own, and the document window's menu bar cannot offer it. Users want a key that moves the keyboard into the terminal and back, listed under a menu. The application also has to end every shell when a signal ends it. Today the shells can outlive the application, for example when a logout kills it.

The header that links the document window to the study window offers only a few things through StudyViewHandle: a way to prepare to end, a check on the terminals before ending, and the session. The document window has no way to get at the study window's commands. So the F4 command that StudyView is getting cannot be placed in the new "Ver" menu. I'll add a virtual terminalAction() that returns a QAction*, with a default of null like session(). That way the welcome window or any other window without a terminal needs no override. A forward declaration of QAction keeps Qt widget headers out of this file. I prefer this to having the document window build its own F4 action, because the action's state and its focus logic belong to the view.

ScreenFactories can end one tab's shell through terminateTerminalSession, but it cannot end all of them at once. On a signal, every shell of every window has to be ended together, before anything is saved, because a logout kills whatever is left about a second later. I'll add endAllTerminalSessions. The registration will wire it to TerminalPTYRegistry::closeAll. A test should check that a handle without a terminal returns null, and that the factory ends every registered session.